Opening the time dialog and pressing "Synchro" without touching the dates should leave the simulation span exactly as it was. Today it does not always do so. The start and end are sent back after a trip through Julian days, and for some instants the value comes back with a tiny error, such as 850036963 s returning as 850036963.00001 s. That error is enough to move the clock off its step boundary, so the step count and current time shift. Unedited ends must go back to the second, and edited ends should be as exact as the fields allow.

Right now majDepuisSimulation turns caelora->tdeb and tfin into Julian days with tdeb / SECONDES_PAR_JOUR + JJ2000 and keeps only that jj in each Extremite. on_pushButton_Synchro_clicked then rebuilds the seconds with (jj - JJ2000) * SECONDES_PAR_JOUR. A Julian day near 2.45e6 stored as a double holds only about ten microseconds of resolution. So the round trip is not the identity, and a step boundary can move. The slice count for the NB_PAS_MAX check is also computed from the jj difference, so it carries the same error.

I plan to keep a second field, t, in each Extremite. It holds seconds since J2000.0 and is what Synchro sends. majDepuisSimulation fills it straight from tdeb and tfin, so an unedited end goes back untouched. When the user edits the calendar fields in champEdite, I build t from the Julian day of 0h on that date, which is a half-integer a double holds exactly, and add hours, minutes and seconds in whole seconds. That avoids the rounding from the fractional jj. When the Julian day spin box is edited in jjEdite, jj is the user's own input, so deriving t from it is the only option and is fine. The slice count becomes (fin.t - debut.t) / periode. Storing only t and computing jj for display is tempting, but the jj spin box needs its own value, so I keep both.

The test should set tdeb to 850036963, with tfin two days later and a one-day period. It then calls majDepuisSimulation and clicks Synchro, and checks that tdeb and tfin come back exactly and that numPas and tCourant stay on the step.